When an update check ends or is cancelled after the update window has already been closed, the run returns early. It never sends its Done report and never resets the lights, so the view's state is left half-finished. The check should always finish the same way. Hiding the dialog for a closed window should stay the view's job.

Today, the failure and cancel branch of UpdateRun::check clears busy, re-enables the check button and cancels m_inet. It then returns if m_view.isOpen() is false, before calling tell(IUpdateView::Dialog::Done, failedText()) and initLights(). The view already shows no dialog once the window is gone, so that guard hides nothing that would otherwise appear. What it does achieve is skipping initLights, which probably leaves the indicators stale if the window comes back. I will drop the guard and let the view decide what a closed window displays.

The similar isOpen check in the catch block of GetFile has to stay. There the alternative is to rethrow, and the report would then come from the error handler rather than from the view, so the view's suppression does not cover it. I am rewording that comment to make the difference clear, so nobody "tidies" it away later.

A test should close the view and then fail a check. It should confirm that the Done report reaches the view without a visible dialog and that the lights are reset. It should also confirm that a transfer cancelled by the closing window still returns quietly instead of throwing.